Several view controllers each defer work to the next main-loop turn by hand, using a raw Ecore job pointer, a static trampoline and a destructor that deletes the pending job. The repetition is easy to get wrong, for example by forgetting to cancel the job when the object dies. Every deferred start, pop or close should behave exactly as it does now, with far less copied boilerplate.

In MCSendContentViewController, onCreated stores an ecore_job_add result in _startJob. The static _startJobCb clears that pointer and calls _start, and the destructor exists only to call ecore_job_del when a job is still pending. The same pattern repeats with _popJob, _closeJob, _toastJob, _showJob and _resultJob across the compose, block and popup controllers. I want a view_kit::WJob member that owns the pending job, takes a lambda in start(), reports isPending(), and cancels itself when it is destroyed. Then the hand-written destructor, the trampoline and the Ecore.h include can go, and the header includes view_kit/WJob.h instead.

Callers that guard against double-scheduling must still check isPending() before start(). WJob has to clear its pending state before it runs the callback, because that callback (popOut or destroy) may delete the owner. A test should check that destroying the controller before the loop turns never runs _start, and that the job fires exactly once.